The helper parts used by the mode files do not match the project's formatting style. Several short functions, such as Number, Label, IsKeyOutput, ModifiersArg, CodeArg, ButtonName, ButtonField and TenthsField, are written with their whole body on one line, and a few conditions and calls run past the narrower line width the project now wants. The file should be formatted the same way as the other mode sources: every function body on its own lines, and long lines wrapped within the width. Nothing the code does should change. Consistent formatting keeps later diffs small and reviewable.

Today this file mixes two layouts. Many tiny helpers keep signature and body on one line. Examples are Number, which returns std::to_string(value), Label, which fills "[設定されている機能] %1", and IsKeyOutput, CodeArg, ButtonName, ButtonField, ModifiersArg and TenthsField. Longer statements were wrapped at a wider column than the project now uses. These include the range check in TimingAt, the AddLine call for the second click length in AddTimingLines, the guarded Option call in AddTimingArgs, the AddAccelerationGroup call in AddRepetitionLines and the combined read check in ReadRepetition. The cause is probably a change to the formatter settings: a smaller column limit, and short functions no longer allowed on one line. The file has not yet been run through those settings.

I will apply the formatter's output to the whole file rather than hand-editing a few spots. Fixing only the lines someone happens to touch would leave the file half in each style, and later functional changes would then carry formatting noise with them. Another option is to fence this file off from the formatter, but that would only spread the inconsistency further. The sibling mode files are being reformatted in the same pass. The pointer move and repeat key sources get wrapped AddLine calls and expanded one-line functions such as Put and Write, so this file should follow the same rules.

The main risk is changing behaviour while moving tokens around, so I check each rewrapped statement. In TimingAt the condition keeps the same three tests in the same order, joined by ||. The only change is where the line breaks, with the second InRange moved down beside the FindSecondClick test. The fallback to &kSecondClicks[0] when FindSecondClick returns nullptr in AddTimingLines stays untouched inside its Fill call. In AddTimingArgs the if that guards the --second option becomes a two-line unbraced if. Its body is still one statement, and the OptionIf for --interval-ms after it is still unconditional. ReadRepetition still returns false when either ReadRepeats or ReadAccelerate fails, before any field of repetition is written.

The Japanese string literals stay byte for byte the same. Only the code around them moves. The comments, including the note that the unit treats any code other than "hold" as "same", stay where they are. No signatures, names or return types change, and all the helpers stay in namespace tarvik::modes::parts. Callers in the other mode files therefore need no change beyond their own formatting.

Other files need only the same formatting pass. The ModeRow tables elsewhere are being rewritten with designated initializers, but that belongs to those files, not this one. I still need to check that the formatter configuration itself is committed with these changes, so that the result is reproducible and a later run does not undo it.

For testing, behaviour must be identical, so the existing tests for decoding, describing, fields and argument building of the click, timing and repetition parts should pass unchanged. Most useful would be a formatting check in the build or CI that runs the formatter in dry-run mode over this file and fails on any difference. That pins the style so the file does not drift back. A quick check on the describe output of a double click record would also confirm that the Japanese lines still come out as before.